Report text writes some numbers differently from the other lists in the app. Very small and very large values can come out in a different exponent style, such as "1e-07" instead of "1e-7". Reports should format every number exactly as the other lists do, so the same value always reads the same way.

ReportText::shortestDecimal has its own formatter. It uses QLocale::c() with 'g' and FloatingPointShortest, turns "-0" into "0", appends ".0" when there is no point or exponent, and sends non-finite values to MoneyFormatter::format. Because 'g' picks exponent form by its own rule, whole numbers such as 1e15 probably come out in exponent form. Tiny values carry Qt's padded exponent ("1e-07"). DisplayText::shortestDecimal already switches to exponent form only below 1e-6 or at 1e21 and above, and strips the exponent's leading zeros. So the fix is to make ReportText delegate to DisplayText rather than patch a second copy, and to update the header comment to say so.

While I'm there, I'll make DisplayText hand zero, NaN, the infinities and the in-range values to MoneyFormatter::shortest. Guarding the exponent branch with isfinite and non-zero keeps those cases out of it. The tests should keep -0.0 giving "0.0" and 1e21 giving "1e+21", and add 0.0001 as "0.0001", 1e15 as "1000000000000000.0", and 1e-7 as "1e-7".